On the printer-setting page of the status dialog, the power-save entrance time box (id 1035) can only be edited while power save is enabled. Some printers never send the power-save reply, and then the box shows 0, which Set Status refuses. Because the box is greyed out, the user cannot correct it. The time should stay editable whatever the radios say, since it is written with power save off too.

Today the entrance-time box is enabled only when power save is on and a reply came back. The existing test asserts exactly that: c.on && !c.noReply. Clicking "Disable" (1033) makes the box unusable. That rule traps a printer without the reply. It gets power save off and a time of 0. Set Status rejects 0 with "Enterance time should be from 6 to 255.", and the disabled box leaves the user no way to fix it. I could enable the box only in the no-reply case, but the time is sent even with power save off. Tying it to the radio choice is therefore the wrong model. The box should be enabled whenever the radios themselves are.

The page tests change accordingly. The box is enabled in every case, and it stays usable after "Disable" is clicked. The extra usability assertion after re-enabling then becomes redundant. Since the box is now always editable, Set Status also has to refuse text that is not an integer, such as "4x", an empty box or "2.5". It should show "Please enter an integer." before anything is sent. After the 0 is refused, the next Set Status should go out with 20 and power save off.